Streaming conversions don't respect the bridge's limits the way other conversions do. A stream starts its conversion right away, however many heavy conversions are already running, and a large decoded image can be accepted even when memory for images is already committed. Streams should wait for a free heavy worker like every other conversion. While waiting, the client should see a "queued" stage, and a stream cancelled in that state should never start converting. When an image doesn't fit the shared image budget, the request should get a clear 503 before any stream response begins.

As I understand the server today, each stream gets its own thread, tracked through a StreamThread record and joined in stop() by joinStreams(). The heavy-lane worker count therefore never limits streams. With enough open streams, the machine runs as many decodes as there are clients. Non-stream conversions wait for a heavy worker, so streams are the odd path out. The server also has no shared budget for decoded source images, so nothing refuses a stream whose image would push memory past a bound. I plan to move streams onto the worker lanes, which retires the per-stream threads and joinStreams. I also plan to admit requests against an imageBytesInFlight budget, created in the constructor rather than in start() like the body budget.

I prefer this to a separate cap on concurrent streams. A separate cap would be a second number that has to agree with heavyWorkers. Streams and plain conversions would then compete without any fairness between them. Putting streams on the heavy lane means one knob governs all conversion work. Image bytes work the same way: one budget shared by every path that decodes a source.

The stream protocol has to show the wait. Once the stream head and its opening events are sent, a waiting client should have a "queued" stage in its first message, before "Preparing input...". No further event should arrive until a worker frees up. A job that is waiting must still count as active, so that cancel returns true for it. Cancelling it has to end the stream with a cancelled event and the chunked terminator, and it must never emit a token, because its conversion never ran. The image budget refusal is different. It has to happen before the stream head, since the 200 and the chunked encoding are committed once the head goes out. The refusal is a 503 with a detail telling the client to retry shortly.

In the test fixture, startWith has to accept a BridgeLimits, defaulting to empty, and copy it into config.limits. The existing tests stay unchanged, while new ones can set heavyWorkers to 1 or shrink imageBytesInFlight.

The queueing test first starts one stream with a BlockingDecoder and waits for its first token, so the single heavy worker is known to be busy. Only then does it open two more clients. If those clients were connected earlier and sat silent, a slow sanitized build could close them at their header deadline. Both extra streams must report "queued". One of them must also stay quiet for a short window, which shows that nothing leaks through while the lane is busy. The test then cancels the second waiter and then the running stream. The running stream ends with a cancelled event. The remaining waiter then gets its turn and produces a token, and the test cancels it as well. Finally it reads the cancelled waiter to the end and checks three things: a cancelled event, no token anywhere, and a body ending in the zero-length chunk.

The budget test sets imageBytesInFlight to 16, which is smaller than any test picture. It passes a null decoder, because the request must be refused before anything is decoded. It then checks the exact status line and the exact JSON detail text. This pins the refusal to the moment before the head and guards the wording clients will depend on.